The test line double can drop the connection outright, but it cannot model a cable pulled between the adapter and the unit. In that case the PC's writes still succeed while the unit hears nothing. Tests need that case so they can check how an operation behaves when the unit goes deaf partway through.

FakeLine today offers RefuseNextOpen and DropAfterWrites. Dropping the line is something the PC notices, because the port goes away. I want the opposite: from some byte onward the PC keeps writing, each byte still takes its wire time on the clock and is still recorded in sent(), but the responder never sees it. Reusing the drop counter would also close the port, which is the wrong behaviour here, so I am adding a separate counter that sits next to dropAfterWrites_.

The counter works like the drop counter: -1 means never. In WriteByte, a count already at zero makes the method return before handing the byte to the responder; otherwise a positive count is decremented and the byte still reaches the responder. The recording and clock advance stay ahead of that check, so timing and SentText do not change. A count of zero makes the line deaf at once. Tests should pin down that the unit hears nothing past the cutoff, the write is not reported as failed, and the operation ends in no answer with the port closed.